Window planning, both the sliding windows and the stretches of a daily period, takes the recording's end to be the last beat in the time list it is given. That is not always true. The beats handed to the planner may stop short of where the recording really ends, probably after cleaning or with gaps now flagged, so windows near the end get planned against the wrong length. Callers should say where the recording ends, and the planner should use that end. When the end is the last beat, the plans and messages must stay exactly as they are today.

Today `slidingwindows(times, width, step)` and `periodwindows(times, period, clock)` get the recording's end from the beat times themselves. The existing test's own comments show the rules that follow from this. A window like [9,13) is dropped because it "ends after the last beat". The beat at 10 s is treated as the end rather than counted in [6,10). The too-long message speaks of "10 s of beats". All of these tie the end to `times.back()`. That coupling is the problem: the list of beat times and the span of the recording are not always the same thing, and the planner has no way to tell them apart.

So I am giving both functions an explicit end of the recording as a further argument, after the existing ones. I considered defaulting it to the last beat, since that is what the code assumes now. I decided against a default. It would let every current caller keep compiling and quietly go on using the last beat, including the ones that ought to pass the true end. A required argument makes each call site decide. I also considered passing a whole recording object instead. That would drag more into a small planning function than it needs, when a single number is all it uses.

The existing tests stay put by passing `times.back()`. With that end, the plans must come out the same. The three windows [0,4) [3,7) [6,10) keep their first and count values and the last keeps `end_s` of 10.0. The spaced [0,2) [5,7) plan is unchanged. The 10.5 s window still fails with the same message text. The 1e300 case, which now passes 1e300 as the end, must still report "more than 100000 windows". On the period side, the three nights keep their expected values, the noon period keeps its two windows, and the empty 12:01 to 12:02 period keeps "No beat of the recording falls inside the period!". If any of these moves, I have changed behaviour rather than just where the end comes from.

There are edge cases to settle inside the planner. One is a beat lying exactly on the given end: today it closes the last window rather than counting in it, and I need to decide whether that still holds when the end comes from outside. Another is an end later than the last beat, where a window may extend past the final beat without being dropped. A third is an end earlier than some beats, which is probably a caller error worth checking. The too-long message and the overflow guard both need to be measured against the given end, not the last beat.

Every caller of the two functions, probably in the analysis and scan code, still needs a look. Each must pass the right end, which is likely the recording as read rather than the cleaned beats. Beyond the unchanged cases, the tests should eventually pin one plan where the end lies after the last beat, so the new argument has a visible effect.